Two modem problems need fixing. After dialing, the serial port is left with the settings we changed, so the next program to use that line finds it altered. Auto Detect writes its probe with the port's own output processing still on, so the LF goes out as CR LF and the modem may drop the command. Both Dial and Auto Detect should send exactly the bytes written and leave each line as they found it.

At present, ModemPort::Dial reads the termios itself, turns on CRTSCTS, clears OPOST and applies that. ClosePort only flushes the queued output, drops exclusivity and closes, so the changed settings outlive us. DetectModem goes through OpenPort too but never touches OPOST. On a cooked line the probe's LF then becomes CR LF, and the modem sees characters after the CR that ends the command. I'll have OpenPort capture the settings into a caller-supplied termios and fail cleanly if tcgetattr fails. ClosePort will take those saved settings and put them back before closing. A small helper will clear OPOST so Dial and Detect share it. ModemPort has to keep its saved settings until Close, so it needs a termios member. Holding it through a unique_ptr with a forward-declared struct keeps termios.h out of the header. That means the constructor and destructor have to move out of line.

Every error path after the open has to restore the settings too. The tests should switch the fake modem to cooked settings first. They then check that Detect's device received exactly "AT\n\r" and that iflag, oflag, cflag, lflag and speed match the earlier values after Close and after detection. The fake needs echo off so Received() is exact.